The demo seed files each declare their own private millisecond time constants: minute, hour and day, under the names kMinute, kHour and kDay. The activity seeder defines all three. The posts seeder does the same. The extras seeder defines only minutes, and the tasks seeder writes the day out longhand. Four copies of the same arithmetic can drift, and adding a new seeder means copying them a fifth time. I want these durations defined once, in one place all demo seeders share, with names that make the millisecond unit plain. Seeded timestamps must not change.

Right now the activity seeder has kMinute, kHour and kDay in its anonymous namespace. It builds them as 60 * 1000, 60 * kMinute and 24 * kHour. It uses them for everything it seeds: the keyword's created_at 11 days back, and a 10-day window of engineering chatter. Within that window, each step is (10 days minus 2 hours) divided by the line count. Reactions land 20 minutes after each message and replies 40 minutes after. There is a withdrawn message 90 minutes before now, deleted 30 minutes after it was posted and bookmarked 5 minutes after it was posted. Activity entries older than 3 days are marked read. The posts seeder repeats the same three definitions. The extras seeder declares only kMinute, and the tasks seeder declares kDay as 24 * 60 * 60 * 1000. All of these are the same values written in slightly different ways.

What is needed is a single source for these values. I'll add a shared header under seed/, demo_time.hpp, beside the demo.hpp the seeders already include. It will hold kMinuteMs, kHourMs and kDayMs in the corvane::seed namespace, and each seeder will include it in place of its local block. The Ms suffix states the unit at every use. These values go straight into created_at, deleted_at and read_at columns and are compared against now, so a unit slip would be easy to miss.

I could have kept the old short names and just moved them into the shared header. But then every file would resolve kMinute from a header, while other code might define its own kMinute and shadow it. Renaming forces every use site to be touched, which also proves no use was left behind. I could also have gone to std::chrono durations. That would mean converting at every bindAll call, since the database layer takes plain int64 milliseconds. It is a larger change than the problem needs.

The values themselves must come out bit-for-bit the same. 60 * 1000, times 60, times 24 gives 86,400,000, the same as the tasks seeder's longhand form. As an int literal product that fits in 32 bits, but I'll declare the constants as std::int64_t constexpr so multiplying by day counts stays in 64 bits. In the tasks seeder, `today = now - now % kDayMs` keeps its UTC-day alignment only if kDayMs is exactly one day in milliseconds. In extras, `now - 2 * 60 * kMinuteMs` stays two hours. I'll leave that expression as written rather than rewriting it in hours, to keep this change purely mechanical. The anonymous-namespace constants also have to go completely. Otherwise a leftover kDay next to the header's names would just be dead code, and any forgotten reference to it should fail to compile.

Besides the four seeders, I need to check whether any other file under seed/ or elsewhere defines or uses these names. Each of those should include the header too. The header itself just needs cstdint and the namespace. The include order in extras and tasks doesn't matter, since nothing depends on it.

A test should pin the seeded timestamps, not the constants. After seeding with a fixed now, task due dates should fall on UTC midnight. The withdrawn message's deleted_at minus created_at should be 30 minutes in milliseconds. The keyword's created_at should be now minus eleven days. If the existing seed tests already snapshot these rows, they should pass without edits, and that is the real evidence this is a pure refactor.